Saving a sequence or a single image writes the files, but nothing checks that what landed on disk matches what was recorded. A damaged frame or an unreadable file goes unnoticed until someone opens it later. When the file module's verify setting is on, a save should read the written files back against the sequence's frame records. It should show progress while it does this and respect the stop button. On a mismatch it should end with a distinct "verification failed" result, and the document should be able to say why, for example which frame was bad.

Today `RunSave` copies each image into the work image, stamps it through `SavedRecord`, and has the file module write it. It then reports one progress run and returns 0 or an error code. The single-image path finishes the record with the chosen name. The multi-image path hands everything to `WriteImages`. After the writer returns success nothing else happens, so a file whose pixels or frame tags differ from the record is reported as a good save.

The file module already carries a verify parameter (`LUMO_PARAM_VERIFY`, where 1 means on). The pieces that read a recording back and compare it against its records are probably `CheckRecording` and `RecordingCheck`. I will rely on them instead of writing a second reader here. I plan to add `VerifySaved`. It emits a fresh `SEQ_NOTIFY_SAVE_START` with n, then calls `CheckRecording` with a callback that sends `SEQ_NOTIFY_SAVE_STEP` per position and returns false once the stop event is set. It also passes n as the limit. Without that limit, an older and longer series sitting beyond the newly saved files would be counted as this save's failure. An aborted check maps to `SEQ_RESULT_ABORTED`, a passing one to 0, and anything else to the new `SEQ_RESULT_VERIFY_FAILED`.

Verification needs the name of the first file to read. For a single image that is simply `ChosenName`. For a series the writer may number the files, so I compute it with `FirstWrittenFile` from the chosen name and the file type. I read that before `WriteImages` runs, while the module still holds the parameters the save used. Verification runs only when `rc` is still 0 and the parameter is exactly 1. A save that already failed, or one without a file module, skips it entirely.

A bare result code is not enough for the user, so the reason has to be kept. `VerifyFailureText` turns the check into text. If no reader was made it says so. A read error gives the file and the code in 0x%08X form. A missing record names the file. Otherwise it falls back to `BadFramesText`. The text is stored in `m_verifyFailure` under `m_verifyLock`, because the document reads it through `GetVerifyFailure` from the UI thread while the save thread writes it. The text is set before notification 5 goes out. `RunSave` clears it at the start of each save so a stale reason never leaks into a later result. The failure is also logged, under the SaveImageThread or SaveSequenceThread label depending on `single`, to match the existing log lines.

Other parts need to change as well. The header gains the accessor, the private helpers and the guarded member. The result-code header gets the new constant. The document maps that result to "Verification after saving failed: " followed by the sequence's reason. The document's save dialog needs to be able to turn the verify parameter on.

The export test should use a sequence that supplies recording info and frame records, with tag 100 plus the index. It should check that values other than 0 and 1 are rejected with invalid-argument. A good multi-page save should show two progress runs over all frames and end with result 0. Flipping one pixel byte in the written file should make a save's verification end with the failed result and a non-empty reason naming the frame. The document test should cover a good save with verify on and the new message for the failed result.